Rendering currently assumes every micro-image sits directly under its microlens. On real plenoptic cameras the micro-images are images of the main lens's exit pupil, so they drift outward from the principal point in proportion to distance from it. Away from the image centre the renderer therefore picks the wrong lenses and weights samples against the wrong circle, which blurs or drops detail near the edges. The renderer, both the scalar and the AVX2 eight-lane path, should find and weight lenses from where their micro-images really are, and behave exactly as now when that growth is zero.

Right now the eight-lane sampler takes each lane's nearest lens, `home`, and the first-ring direction, `toward`, straight from the output lookup at x. Each candidate lens then gets the weight 1 − d²·inverseReach2, where d is the distance from x to the lens centre. inverseReach2 is the larger of ringInverse2 and v⁻²·radiusInverse2, so the reach is the smaller of kRenderReach pitches and sampleRadius·v. That rule only holds if the micro-image of lens c is centred on c. The model now has a growth g = mlaToSensor / exitPupilDistance, and the micro-image centre is m = c + g(c − p). With that in play, "u lies on the micro-image" means |u − m| < sampleRadius. That is not a circle of radius sampleRadius·v around c in x, so the current single combined weight is wrong once g is nonzero.

Working it through, u − m = (x − c)/v − g(c − p). The lenses that see x cluster around x' = x − v·s with s = g(x − p)/(1 + g·v). That simplifies to x' = x − (x − p)·pull, with pull = g/(1/v + g). This is why I compute pull from `inverse` and `t.growth`. I then split the weight into two separate terms and take the stricter one. The ring term uses the distance from x' to c against ringInverse2. The rim term uses |u − m|² against radiusInverse2, where u − m = dx·inverse − g(c − p). Both are linear in the candidate, so they fit the existing loop as a few extra fmadd/fmsub ops. The sample position ux/uy still comes from x itself, because that is where the ray actually lands.

Since the cluster sits around x' and not x, the home and toward from the caller are stale. One option is for every caller to look up x' itself, but x' depends on depth, and this function is where depth is known. So when growth is nonzero I repeat the lookup inside. I scale nearX/nearY by perScale, truncate, clamp to the lookup bounds, and gather from lookupLens and lookupSector. The sector is a byte table, so I do a 4-byte gather at byte scale and mask with 0xFF before the shift by 4. That reads up to three bytes past the last entry, so the lookup allocation must be padded. I need to check the OutputLookup construction for this and add the padding if it's missing. The scalar path simply returns empty when the new home is negative. In the vector path I blend the gathered home in only for lanes whose original home was valid. Lanes whose looked-up lens is negative then drop out through the existing homeValid mask. This is worth checking against the scalar semantics for lanes that start invalid. The homeX/homeY gathers need to come after this lookup, and they already do.

When growth is zero I leave nearX/nearY equal to x and skip the lookup. The rim term then reduces to dx·inverse, which gives |x − c|²/v² against sampleRadius². The weight becomes 1 − max(d²·ring, d²·v⁻²·radius), which equals the old 1 − d²·max(ring, v⁻²·radius) up to rounding from the different operation order. So existing calibrations should render essentially as before.

Several other pieces have to change alongside this. SamplerTables needs growth, principal point, lookup pointers, dimensions and perScale, filled in from LensGrid and OutputLookup, and the LensSampler constructor takes the lookup. The scalar Sample needs the same math, and the reference focus renderer needs its ring search widened by the micro-image shift so it stays a valid oracle.

For tests, I would compare the AVX2 path against the scalar path lane by lane with growth nonzero, using points near the corners and some lanes with invalid homes. I would check that growth = 0 matches the previous output within float tolerance. I would also compare against the reference renderer on a synthetic calibration with a finite exitPupilDistance, and test lookups that clamp at the lookup's last row, which rely on the sector padding.